The command-line tool starts Kite by only bringing up the connection service, so it skips the launch steps the desktop app goes through. It never checks whether another of the maker's desktop products is running, it takes no connection lock, and it never tells the desktop session it has started or is leaving. It also quits the moment a command ends, even while a result report is still going to the server. The tool should launch and quit by the same rules as the app, so both behave the same side by side.

Right now `run()` builds the delegate in `setUp()` and then calls `setupPhoneDock()` directly. Finishing a command goes through the routine that sets `phase_` to Done, records the exit status, ends the progress line and calls `main_.quit()` straight away. The delegate now offers `applicationDidFinishLaunching()`, which covers the version line, the refusal to run beside competing products (looked up under the environment's `procRoot`), the connection lock and the connection service. It returns false when Kite ended instead of starting. It also offers `applicationShouldTerminate()`. The tool should use these instead of rebuilding part of the launch itself. When the launch refuses, I reset the delegate so its teardown happens before we return `kExitFailed`.

The desktop bus is the other missing piece. `KiteEnvironment` now has a `desktop` pointer, and `terminateNow()` posts "ShouldExit" through it when it is set. So in `setUp()` I create a `DesktopBus`. Only if it is connected do I create a `DesktopRegistration` for `config_.kiteBundleIdentifier`, poll the bus on the main loop every 0.5 seconds, and hand the registration to the environment. Without a session bus the pointer stays null and everything else keeps working. The bus and the registration must be declared before `delegate_` among the members, so they are destroyed after it and outlive any "ShouldExit" sent during its teardown.

For quitting, I ask `applicationShouldTerminate()`. If it agrees, I quit as before. If it says to wait, a report is probably still in flight, and the delegate signals completion with a "terminate" event. I handle that event only once `phase_` is Done, and I post the quit onto the loop instead of quitting inside the event handler. I also start a 30-second one-shot timer so a report that never gets an answer cannot keep the tool alive forever. Whichever fires first ends the run.

There is a new prompt to handle. Ending while a backup has not been restored raises "popupincompletedWarning". I preset answer 2, which by my reading keeps the backup and its session for the next run, so non-interactive runs do not block on it. This needs a check against how the screens number that popup's choices.

Tests should pin down a few things:
- With a fake proc showing a competing product, launch returns false and the tool exits with failure.
- A normal run still reaches the settle timer.
- With a report still pending, the tool keeps running until "terminate" arrives or the timeout passes.
- A "terminate" received before Done is ignored.

The end-to-end fixture gains a `launch_` switch for exactly this.